The connection bar and the status line each have a widget class that declares its control pointers (optComm, ComPort, StartRun, Text2, ProgressBar and the rest), and Form1 declares the same list again and keeps a statusLine pointer just to forward progress updates. The two lists can drift apart. Each control should be declared once, and Form1's code should keep using the same names.

Today ConnectionBar and StatusLine are QFrame/QWidget subclasses with Q_OBJECT. Their constructors build the children into their own members. Form1 repeats every one of those members, so it probably copies the pointers over after construction. Form1::showProgress goes through statusLine->showProgress. The subclasses add nothing but layout code and StatusLine's showProgress. I'll turn the control lists into plain structs, ConnectionBarControls and StatusLineControls, and make Form1 inherit them publicly. Then names like cmdStop and Text2 stay unqualified everywhere in Form1, and the duplicate block and the statusLine pointer go away. The other route the code suggests is keeping the classes and qualifying every access through a bar pointer. That touches far more code for no gain.

The constructors become free functions that create a plain QFrame or QWidget under the parent and fill the caller's struct. A structured binding by reference at the top keeps each body unchanged. The progress method needs a new name: Form1 already has its own showProgress from SessionView, and inheriting a second one would hide or clash with it. So it becomes paintProgress, and it can be const because it only changes the widgets it points to. Form1's setup code must now call the builders with *this and place the returned widgets in its layout. A test should check that every control pointer is non-null after building, and that paintProgress sets the bar's range, value and percentage label.